The ServiceOrderCopy full and changed-only copies each hold their own copy of plumbing that the other copy classes (the calendar copy, the generic SuiteCopy) also carry. That plumbing creates and initialises the manager, logs the error, closes the manager quietly and re-raises with number + 100. It also walks the audit window, resets and bumps the counts, and writes the last update time. Because there are several copies, they drift apart and a fix made in one class misses the others. I want ServiceOrderCopy to use the shared copy steps, and its observable behaviour must not change: the same rows, the same counts, the same audit writes and the same errors.

Today `fullCopy` declares an `ObjectPtr manager` outside a try block. Inside the block it creates the manager with `CreateObject`, calls `Initialize`, clears the mirror table, and walks `statusRuns(mask)`, replacing each listed record and counting inserts. It then flushes, clears the audit table, records the finished full sync, updates the last update time, logs the counts and closes the manager. The catch-all logs the error, calls `closeQuietly`, and raises again via `raiseAgainPlus100` with `fullCopyError`. `onlyChanged` resets the three counters and runs a `runLogged` body that builds the manager, an `AuditWindow` and a `MirrorTable`. It dispatches deletes, updates and inserts, and at the end advances the pending lutm if the window end is not null and logs the counts. Most of this is identical to the generic SuiteCopy and CalendarCopy code.

The shared helpers sit alongside `AuditWindow` and cover this ground. `runWithManager` wraps create/Initialize/body with the same error path. `replaceListed` does the hasMoreElements/nextElement loop. `finishFullCopy` flushes and, when `recordsFullSync` is true, clears the audit table and finishes the full sync, then updates the lutm and logs inserts. `runChangedCopy` owns the counter reset, the window loop and the final advance/log. `writeChanged` and `relistedRow` cover the present/absent write and the single-record relist fallback. I am choosing the helper functions over making ServiceOrderCopy derive from SuiteCopy. Its changed-only logic (status mask exclusion, sold-to comparison, refetch, audit write) is too specific to fit a virtual hook cleanly, whereas callbacks let each class keep its own per-record decisions.

A few points need care. In `fullCopy`, the `inserted` reference goes away and `m_host.insertedCount()` is passed straight to `replaceListed`. `finishFullCopy` then reads `host.insertedCount()` for the log, so the count it logs is the same one. I pass `recordsFullSync=true` because order tables are exactly the case that clears the audit table and records the full sync, which is what the code does today. In `onlyChanged`, the `AuditRows audit` object now gets built before `runChangedCopy`'s logged body rather than inside it. If its constructor can fail, that failure would escape `runLogged`'s logging and re-raise, so I should check whether `AuditRows` construction touches the connection. The deleted branch keeps calling `deleteLocal` through the delete callback, and the helper increments `deletedCount` itself, so the callback must not increment it again. In the changed callback, the old `continue` after the excluded-record delete becomes `return`, which is equivalent inside a lambda. That branch still bumps `deletedCount` itself, as it did before.

The filter flag `mask` is read before the counters are reset. Before this change the reset came first, but `filterFlag` probably does not depend on the counts, so the order should not matter. The window-end handling moves into `advanceLastUpdate`. I want to confirm it keeps the null check and sets the pending lutm before updating the last update time.

With this in place, the `CreateObject` using-declaration is no longer needed in this file, and `refetched` shrinks to building the listing and calling `relistedRow`. CalendarCopy and the SuiteCopy header change alongside this: the header gains `<functional>`, the new helper declarations, and a `recordsFullSync` constructor flag.

Tests should pin down several things. A full copy over several status runs must log the right insert count and clear the audit table. A failure thrown mid-listing must be logged, the manager closed, and the error re-raised with number + 100 and the `fullCopyError` texts. In a changed-only copy, deletes, excluded records, sold-to mismatches that trigger a refetch, and plain updates and inserts must produce the same rows, audit entries ("U"/"I") and counts as before. When the window end is null, the last update time must stay untouched.